When the shipped clean database template is read-only, the working database copied from it on first start is also read-only. Settings then cannot be saved. Users also expect setting lookups to ignore case in the application name, section and key, the same way they type them. Startup should always produce a writable, case-insensitive settings database.

In clsDbManager::Construct, when the working database is missing, the code copies the clean template with fs::copy_file. That copy keeps the template's mode bits, so a template installed as 0444 gives a database that cannot be updated. I could require installers to ship a writable template, but the working copy belongs to the user. So right after a successful copy, I add owner read and owner write with fs::permissions in add mode, which leaves the other bits alone. I only do this when the copy succeeded. If it fails, the error goes to the same ec and is logged by the existing DebugLog. Settings matching currently depends on exact case. The generator should declare strAppName, strSection and strKeyName COLLATE NOCASE so the lookups and the index ignore case.

The test makes a 0444 template inside a directory set to 0777. Setting the directory to 0777 is needed so an unprivileged child can create the copy, because root would ignore the file mode. In that child it saves a setting, checks IsUpdatable, and reads the setting back with different casing.